The headless `scan` command now stops with a usage-style error when `--game` names a folder that does not exist or is not a directory, just like `run`. That is wrong for scan: checking the game folder is what scan is for, so a missing or bad folder should be reported by scan itself as an invalid path, not rejected before the scan starts. `run` should keep refusing a bad game folder up front, before anything is written. The settings file check should stay the same for both commands.

Right now `RunHeadless` parses the options and then calls `CheckRunOptions` for every headless command. That function first reads the settings file with `ReadWholeFile` and fails if it can't. Then, whenever a game folder is given, it stats the path, treats a non-directory as `ENOTDIR`, and returns false, which makes the command exit with 2. That guard was written for `run`, whose comment talks about starting the server with saved settings. Because it is shared, `scan` hits the same guard, so scan never gets a chance to report a bad path in its own words.

I don't want to give scan a separate checking function. The settings-file half applies to both commands. So I'll add a per-command field to `HeadlessCommand`, `refusesMissingGameFolder`, next to `takesNoLaunch`. It is true for `RunVerb` and false for `ScanVerb`, and the folder check only runs when the field is set. This puts the difference in the command table, where the other per-verb facts already live. It is better than testing the command's name inside the check. I'll also rename the function to `CheckOptions` and reword its comment, since it no longer belongs to run alone.

Edge cases: scan given a path that is a plain file, or one that doesn't exist, should now go on to the scan itself. I still need to confirm that the scan code reports both as an invalid path and doesn't crash or quietly fall back to the saved game folder. A scan with an unreadable settings file should still exit 2 with the system's reason. Tests should pin three things. `run` with a missing `--game` exits 2 and writes nothing. `scan` with a missing or non-directory `--game` gets past the option check and reports the invalid path. Both commands still reject an unreadable `--settings`.